Saving an image does not refuse pictures too large to hold. A small file can claim a vast size, for example a PNG of 8192 x 4097 holding one compressed row. Saving it then allocates a full-size offscreen and encodes every pixel, which costs gigabytes and seconds. Grabs and recompression already refuse such a file at once. Saving should do the same: return the memory-full error and write no destination file.

Right now grab_save_begin checks grab_too_large(ctx->rect) only when call.function_id is not kSaveImageId. The exemption probably assumed that only a grab puts its result on the clipboard, so only a grab needed the kMaxClipboardPixels bound. But a save also holds its world, decodes a picture at its size into ctx->offscreen, and encodes all of it. So the same bound matters for a save. I could give saves a separate, larger limit. Using the same bound for both is simpler, and it matches how recompression already behaves. I'll drop the function-id condition and rename the helper to too_large, since it is no longer about grabs only. I'll also update the comment to say why the bound applies to both.

The check runs after read_depth and before offscreen.create. On failure, close_source still runs, so the source stays open no longer than it does now. The product is a 64-bit multiply, so no overflow. The test should add a VeImg_SaveImage call on the bomb PNG. It should expect ERROR=-108, expect that copy.png does not exist, and expect that the source bytes are unchanged.